Several shell test fixtures each carry an identical copy of the code that creates the main frame, runs its initial view update, sizes and shows it, and waits for it to be exposed. I want that setup kept in one place, so that changes to how tests open the main window are made once and every fixture stays in step.

Today MainViewTest::Open builds a CMainFrame into frame_ and checks OnCreate. It then takes View(), calls OnInitialUpdate, resizes to 1000 by 700, shows the frame, and expects qWaitForWindowExposed to succeed. DiscModesTest::Open has exactly the same body, so any tweak to startup, such as a new size or an extra init step, has to be copied by hand. I'll add a shared test-support header, tests/shell/OpenMainFrame.h, with an OpenMainFrame that takes the fixture's unique_ptr<CMainFrame> by reference and returns the CTabPlaylist*. Passing the owner in keeps ownership with the fixture, so Close() and TearDown still reset it as before.

The helper should keep the EXPECT_TRUE checks and not switch to ASSERT, because those return void and would not fit a helper that returns the view. Other fixtures with the same copied body probably exist and are worth a search. The existing tests already exercise this path, so they passing unchanged is the check.